The browser tests only work through Chromium's DevTools pipe. We want to run the same extension-to-native-host scenarios in a second browser. Both browsers' tests need the same setup: a throwaway home with the standard store, the native-messaging registration and allow file for the loopback page, and the page server. That setup should be written once and shared, not copied.

Today BrowserWorld owns everything at once. It holds the host::test::World, the PageServer and the DevToolsBrowser, and it exposes PageUrl, HostProcesses and world() next to Open and the manifest helpers. A second browser's harness would need the world, the server, the page URL and the host-process lookup, but not the DevTools browser. So I am pulling those parts into a base class, BridgeWorld. BrowserWorld derives from it and keeps only browser_, Open/OpenPage and WriteHostManifest/RemoveHostManifest. I am also giving the base an Environment() accessor for the variables a browser and the host it starts run with, plus a static HostProgramJson() that gives the built native host as a JSON string. That way each browser's manifest writer uses the same value.

I prefer inheritance over composition here because the existing tests call world().OpenPage(), world().HostProcesses() and world().world() on BrowserWorld. Those keep compiling as they are. On the same principle, process launch and shutdown are being split out of DevToolsBrowser, and the page-script helpers are moving to a shared header. Construction order matters: the base's world_ and server_ must exist before browser_ starts, and inheritance guarantees that. The existing Chromium tests should still pass unchanged. That is the main check that nothing moved semantically.